The game cannot be played back. Every run is seeded from the wall clock, and each pass of the main loop reads its events, the clock and the audio straight from the platform. So there is no way to record a session and later watch it again, or to check without a window that it plays out the same. The main loop's outside inputs should come from live play, a recording or a replay, while the pass's logic stays unchanged. A reproducible run makes bug reports and regression checks possible.

Today runLoopIteration does everything inline. It drains pollFrameEvent, gets its ticks from takeTicks(clockMilliseconds()), updates the game, drifts the palette once per tick, calls updateAudio, renders when at least one tick ran, and then sleeps for sleepAfter(ticks). The events, the time and the audio timing all come from outside the pass, so two runs can never be made to match.

I'll split the pass in two. A static runPass keeps the game logic as it is, but it takes its events from nextPassEvent, its ticks from passTicks, and sends its audio update through passUpdateAudio. All three come from a replay layer, which decides whether to use live input, record it, or feed back a stored session. runLoopIteration becomes a wrapper. It opens the pass with beginPassInputs, runs the pass, closes it with endPassInputs(ticks) so a recording can store what the pass ran, and sleeps only when sleepsBetweenPasses says so. A check run should go as fast as it can. I could have put a mode switch inside the pass itself, but that would tangle the game logic with the recording. takeTicks stops being static and gets declared in the header, since the live input source probably still needs it.

For edge cases: runLoopIteration sets ticks to zero before runPass can return false during event handling, and endPassInputs still has to run on that early exit. A quit still ends the loop without a sleep, as before. Other code has to change too: the run seed, the startup without a window, and the audio callback's chance, which must not depend on the thread. A test should record a session, replay it in check mode, and confirm the passes, the ticks and the random state match.